The record-writer tests pin down more than they need to, and that makes them brittle. The line-start test checks the exact header record built from a hand-set data file name. The station/comment test checks what an empty comment turns into. Neither is the point of its test, and either detail can change without anything real breaking. I want these tests trimmed to what they are meant to prove: the current offsets, line, start station and direction appear in the line-start records, and station, comment and event records carry the tick at the time they are written.

HeaderUsesTheOffsetsAndTheLineStartTheCurrentValues sets app->dataFileName to "0123456789AB" only so it can expect records[1] to be "H_012345678__0.200________". That expectation ties the test to how the name is truncated and to a 0.200 field that this test never sets. The test then checks records[2] through records[5] one by one. The values it actually sets up are gpsOffsetX, gpsOffsetY, surveyLine, startStation and lineDirection. Those show up only in the G, L, B and AN records. So I'll drop the file-name setup and the H expectation. I'll compare the slice from records.begin() + 2 to records.begin() + 6 against one vector of those four strings, which gives a single readable failure. I'll keep ASSERT_EQ on size 7 so the slice bounds stay valid. The header line itself is probably exercised by the new-file test above, but that still needs a look.

In StationCommentAndEventCarryTheTickAtWriting, the WriteTextRecord(*app, "", 'C') call and its "C________________123456800" expectation lock in how blank text is padded. That is an edge case outside what the test's name says. I'll remove the call and the expected row. The remaining three records still show the tick before and after services.Advance(11): 123456789, then 123456800.

This fits trimming happening elsewhere in the test suite, where pixel-level and dialog-code assertions are being cut back to core behaviour. What must stay pinned here is the formatting of each line-start value and the tick carried at write time. Records[0] and records[6] are left unchecked in the header test on purpose.